When the single-copy lock cannot be created, for example because the runtime folder is not writable, the program silently lets the user in. That part is right. What is missing is any word about it. The user should be let in and then told that other copies could not be checked, with the folder and the reason.

The fake desktop in the tests overrides anotherCopyRunning() and returns otherCopy. The real desktop's version returns false both when it takes the lock and when the lock file cannot be opened at all. That makes "alone" and "could not check" look the same. The Desktop interface is moving to a three-way copyCheck() with Alone, OtherRunning and Unchecked, plus lockProblem(), which gives the folder and the reason. anotherCopyRunning() stays as a non-virtual wrapper, so the fake can no longer override it. The fake therefore needs copyCheck() and lockProblem() in its place.

I add a lockFailure string to the fake. otherCopy still wins, so existing tests keep their meaning. An empty lockFailure means Alone, and a non-empty one means Unchecked, with lockProblem() returning it. This lets Form_Load tests drive the new branch. There, a deferred message quoting the problem should appear once and the program should not end. The Alone and OtherRunning paths should behave as before.